The flag usage report, and its JSON form, word every statement they will list as soon as the project pass finishes. That covers problem lines, tests of never-changed flags, changes of never-tested flags, out-of-range flag numbers and flag reach findings, and all of those sentences stay in memory together. On a large project this makes the report's memory peak much higher than it needs to be. Sentences should instead be produced section by section, as the report writes them. The report's content and order should stay the same.

Right now GatherFlagUsage runs the pass with sentences switched off. After the tally and reach finish, it calls WordFlagReach when statements are kept. It also calls WordStatements with a predicate that picks problem lines, flag numbers outside 1 to 255, tests of tested-never-changed flags and changes of changed-never-tested flags. Every sentence the report might print is then held in data.list and data.reach at once. The writers (statementLine, writeDeadEnds, writeChangedNeverTested, writeOutOfRange, the reach findings) just read list.sentence(...) back out of that storage. The tally also stores out-of-range statements as a vector of indexes into the list.

The cost is that the sentence storage is sized by the whole summary rather than by what is being written at the moment. I want wording to happen where the text is written, one section (or one flag) at a time. So I drop the wording step from GatherFlagUsage and give each section a visit that supplies the statement and its sentence. ProblemStatements, ForEachTestAtZero and ForEachOutOfRange sit next to ForEachWorded. ForEachReachFinding replaces WordFlagReach. statementLine then takes a plain sentence view instead of a list and an index. The obvious alternative is to keep the predicate and free the sentences after writing. I don't take it, because it still puts the full peak up front.

Out-of-range statements need their own handling. The gathering doesn't keep them, so the tally now only counts them (tally.add loses its index argument, and outOfRange becomes a number). The section reads them again from the source in list order. That second read can fail if the project changed since the pass. writeOutOfRange therefore returns an optional Failure. When it gets one, WriteFlagUsageReport appends a scan-stopped note saying "The flag usage summary is incomplete.", closes the report, and skips the table and reach sections. When the count is zero I write "(none)" and skip the re-read entirely. For the dead ends, ForEachTestAtZero takes its order from TestsAtZeroInOrder and recomputes each kind with EvaluateAtZero on the worded statement. This should match the kind the ordering used; that needs a check. For reach findings, an empty sentence now marks a record that could not be read again, and the existing placeholder line is kept for that case.

Other code has to follow. The header comments and signatures change: WriteFlagUsageReport and the JSON writer now take a ProjectSource. The JSON writer also returns an optional Failure and uses the same visits instead of statementArray and list.sentence. The reach sections writer takes the source too. FlagUsageReport builds the source once and passes it both to gathering and to writing, so the second read sees the same project. WordFlagStatements for the flag map tooltip still words on demand. It probably needs no change, but it deserves a look, and so do any other callers of outOfRange as a vector.

The problem lines above the report body now go through ForEachWorded over ProblemStatements rather than reading stored sentences. The output should be unchanged.

Tests should check that the text report for a project with an unknown-type object, a dead-end flag, a changed-never-tested flag and out-of-range numbers, including a non-whole one, matches the earlier output line for line. They should check that the summary's out-of-range count matches the listed lines, and that the JSON "outOfRange" count is still a number. They should check that changing a scene between gathering and writing produces the scan-stopped text and no table. Finally, they should check that the reach placeholder appears for a record that can't be re-read.